In the fault tests for bulk reads and writes, every controller starts with the factory password. A reset or restore that quietly left a controller on the factory password, or mixed up two controllers' passwords, would still pass. At least one controller should keep a password of its own, so the tests catch this.

Right now SetUpDevices adds controllers 3 and 9 with default settings and gives every model device FactoryPass. So the simulated controller and the group model both think both devices use the factory password. Any step that falls back to the factory password lands on the same value, and no check can tell a restored password from one that was lost. I want controller 3 to carry a distinct code and controller 9 to stay on the factory one, so a single run has both kinds.

AddController probably takes the address, the baud rate and the password, so I pass 9600 and the new code for address 3. The loop that fills the group has to set the same code for address 3, or the model and the simulator disagree before the test even starts. The stranger at address 1 keeps its defaults. The fault cases that reset controller 3 should then check that its own password, not the factory one, is back in both the simulator and the model.